The end of the player's turn is missing most of what should happen. Burning enemies go out without taking damage, poisoned enemies never lose health, health does not regenerate, held skills do not charge, special monsters never act, and Werewolf players do not finish off weakened enemies. Popups are missing for most of these. Every game over also awards the "mission accomplished" achievement, even when the player died, and there is no score by game mode. The end of turn should carry out all of these, in a fixed order, with death checks where they belong. It should record whether the player died or survived, and it should not allocate memory during play.

Right now `Game::endTurn` is one long function. It increments `turn` and calls `checkDeath`, then shifts the skill flags and clears the per-turn collected counts. It then unfreezes or stops burning every tile without touching its health. It applies `poisonOnPlayer` with another death check, clears `actedThisTurn`, shifts Last Stand and checks again. Last come the refill, the trap and treasure shifts, the countdown, the turn-state resets, a final check and the save. `checkDeath` queues Survivor, Nemesis and Back From The Dead inline. It falls through to game over and unconditionally queues MissionAccomplished, which is wrong when the player actually died. `enemyAttackStep` also sits here, doing the darken, the sum, the armour and health and the lighten in compact form.

The main cause is that the order of the end of turn and its death decisions live in ad hoc code here. Each missing behaviour would add another hand-placed `checkDeath`. The project already has `attackrules` for these rules. I'll let it own the step order (`runEndTurn` with an `EndTurnHost`) and the death verdict (`checkDeath` over a `DeathFacts` struct). This file keeps only the work of each step, in `runEndTurnStep`, plus a small adapter in an anonymous namespace. That way the order and the verdicts can be tested without a game. I'm not keeping the inline sequence and patching it, because the checks would drift from the rules again. The attack animation moves to its own file alongside `absorbAttack` and `attackReachesHealth`, so this file is left with death and the end of the turn.

The verdict switch needs care. Alive returns false. LastStand restores the health the rules hand back, plays the ability sound and shows a green popup. AlreadyOver returns true. Died and Survived both go to game over, and I store the result in `endVerdict` so later screens can tell them apart. Achievements now come from the result's event list rather than from a fixed call. Last Stand also needs `lastStandPrevious`, captured before the flag shifts, so that a late death in the same turn is still saved. `fleeingForcedDown` takes its health from `specialrules` and shows a damage popup.

For the new steps, the edge cases matter. A burning skull that dies from the burn must stop burning, call `damageEnemy` with zero and skip `refreshLabels`. Phylacteries take no burn or poison damage, but their poison queue still ticks and the tint clears when it empties. An enemy killed by poison or by the Werewolf cull counts in `gameKills` and is collected with the own-kind reason. `halvesPoisonedAttack` is read once per step for the label refresh. The shatter sound plays at most once per thaw. Regeneration shows a popup only when health changes. Skill charging goes through `chargeSkills` from the progression code. I declare that function locally because its header's skill-flag names clash with the game's own.

Other parts need to change too. The header gains the new members, the tallies, the scratch buffers for the specials and `score()`. `score()` gathers the banked and bar values, the turn, the summed skill levels, `pretzelScore` and the sprint flag, then passes them to `moderules`. `playSound` must queue sounds even when sound is off, so the cosmetic stream draws the same variants either way.

Tests should cover the attack cases against armour: full absorption with no poison taking hold and no Vampire heal, armour breaking at a break chance over 100, and a weaker poison keeping the stronger one. They should cover the end-of-turn steps and death checks through headless frames. The no-allocation test should be extended so armour breaks, specials act and the game ends inside the counting window, with nothing allocated.